Checking whether a book file exists, and reading book files during pagination, currently goes straight to the real disk. It should go through the program's injected file system instead. That way tests and other platforms see one consistent view of files, and missing-file handling can be exercised without touching disk.

In Bookshelf, OpeningAFile and chooseFile both call FileExists(path) directly. OpeningAFile uses it to decide whether a shelf entry is still present or whether to ask "Shall I delete it?". chooseFile uses it to show "Can't find the specified file." These checks bypass the FileSystem that already lives in m_context.fileSystem, since LibraryContext is built with platform.fileSystem. Pagination has the same gap for DoWeNeedLineFeeds and BookPieceReader. The fix is to give FileExists, DoWeNeedLineFeeds and BookPieceReader a FileSystem parameter. Bookshelf passes m_context.fileSystem. Pagination takes a FileSystem& in its constructor rather than reaching for a global.

Every place that constructs these has to change. That includes the app, the reader rig, the pagination test fixture and the benchmark helpers, which can use QtFileSystem. A test should pin down that a shelf row whose path the injected file system reports as missing triggers the delete question. It should also check that chooseFile rejects a path the fake file system lacks, even if the path exists on disk.